The index manager's IndexDefs is a public, writable member. Any caller can edit the definitions behind the manager's back, and callers such as TKDXTableData::SetIndexDefs even renumber them after handing them over. The definitions should be readable from outside but change only through the manager's own operations, so its state stays consistent.

Right now TKDXIndexManager exposes IndexDefs as a mutable field. Callers cast FindByID results to non-const TKDXIndexDef pointers, and SetIndexDefs calls AssignObjectIDs on the manager's copy after AssignIndexDefs. I want IndexDefs to become a const accessor. That means every reader switches to IndexDefs(). This includes the constraint manager's ResolveConstraint lookup by name, the cursor's Assign calls, the scan planner, RestoreIndexEntries and the tests. The static_casts in AddIndex and DeleteIndex become casts to const TKDXIndexDef. ConstraintManager->AddIndexConstraint probably already takes a const reference, but I still need to check that.

The one real behavioural change is in SetIndexDefs. Object IDs can't be written into the manager's copy anymore, so I copy the incoming defs into a local TKDXIndexDefs, number that with AssignObjectIDs, and only then pass it to AssignIndexDefs. A test should check that after SetIndexDefs each index def still carries a valid ObjectID, and that the IDs match what GetIndex and constraint resolution look up.